On high-DPI screens, the stopwatch dial is drawn with fixed 96-DPI sizes. The dial margin and the pen widths stay the same number of pixels, so the face looks cramped and the lines look thin at 144 or 192 DPI. The layout should scale these fixed sizes with the DPI of the screen the window is on. The fonts should keep following the client size.

Right now LayoutForClient only takes the client width and height. FaceRectFor insets the face by the DialMargin constant of 15 pixels whatever the screen's DPI. The font heights are fractions of the smaller dimension, so they already scale with the window. Only the fixed sizes are wrong: the margin, and the pen widths the drawing kit creates. The fix is to pass the DPI into LayoutForClient and record it in DisplayLayoutRecord, defaulting to FileDpi. The margin gets scaled through ToPixels, and the kit can read the pen DPI from the same record instead of querying the window itself. Scaling the font fractions as well would be wrong, because they are relative to the client size already.

UpdateLayout and its callers have to pass a DPI. The window procedure needs to track it, including before creation, when the size limits are asked for. The tests should pin a margin at 144 DPI whose 22.5 pixels round to 23, and one at 192 DPI. They should also cover rounding halves away from zero, a DPI of 0 counting as 96, and INT32_MIN staying within range.